The clock window's source buttons (SMPTE, MIDI, Art-Net) and the settings button sit in a row but look like four separate stock JUCE buttons. The settings button also has nowhere to open. The row should read as one joined, iOS-style segmented control, with grey buttons and a light green "on" state. The window also needs a settings panel that stays hidden until the settings button asks for it.

Today MainComponent gives the three source buttons their text and adds them, and it builds settingsButton as a DrawableButton with ImageOnButtonBackground. All of them use the default look. In resized they are placed side by side at y 25, and artNetButton and settingsButton sit next to each other. To make them read as one control, I give each its connected edges: SMPTE connected on the right, MIDI and Art-Net on both sides, and the settings button on the left. I add an IosLookAndFeel member for them to share. A small private helper, useButtonLook, sets that look and feel and the button, on and text colours, so the four buttons cannot drift apart. I keep the look and feel local to these buttons rather than setting it as the default for the whole window, so the clock and FPS labels keep their current look.

The look and feel is declared before the buttons and settingsComponent, so it is still alive while they are destroyed. I still need to check that the destructor clears the look-and-feel pointers before teardown, because JUCE asserts on a dangling look and feel. settingsComponent becomes a plain member that is added and then hidden. resized gives it a 200 by 70 area starting at y 60, centred under the buttons. Toggling it from the settings button probably comes later. Checks should confirm that the panel starts hidden, that all four buttons carry the shared look and their connected edges, and that the window can be destroyed without a look-and-feel assertion.